Three places in the tools fork and exec child programs with their own nearly identical copies of the same code: the host-outputs benchmark, the latency benchmark, and the test ChildProcess helper. Each copy redirects output a little differently, and they can drift apart. Starting a child process with chosen stdout and stderr should behave the same everywhere and be maintained in one place.

Right now this benchmark has a local `spawn` that forks, opens /dev/null, dups it onto stdout and stderr, builds an argv from the strings and calls `execv`, with `_exit(127)` if that fails. The latency benchmark's `spawnWithOutput` and the `ChildProcess` constructor repeat the same fork/argv/exec pattern. The only real difference is which descriptors end up on stdout and stderr. I'm moving that pattern into one shared helper, `startProgram`, in common/StartProgram.h. It takes the command plus optional output descriptors, and it probably defaults to /dev/null when one isn't given. Here `startProgram(command)` replaces `spawn`, so the host's output should still be discarded.

Once the children stop closing the unused pipe ends by hand, the callers create their pipes with `pipe2(..., O_CLOEXEC)`. That way stray ends don't leak into the exec'd program and hold a reader open past the child's exit. The helper has to dup the passed descriptor onto stdout or stderr, and dup2 clears FD_CLOEXEC on the copy, so the child keeps it. The `ChildProcess` test file also moves under common/, and its include path changes with it. A test should check that a child's stdout and stderr reach the right pipes and that the read ends hit EOF when the child exits. It should also check that a bad path gives exit status 127.